Two test suites each build their own copy of the fake setup script that waits a moment and then registers a product's new version through quorvtool. Each copy hard-codes the catalog entry path. The copies can drift apart from each other and from the real key layout. The tests should share one definition and derive the entry key the way the product does.

In the QuorvtoolUpdate fixture, versionWriter is a static helper that takes a GUID and a version. It returns a shell script that sleeps one second and then execs QUORVTOOL_PATH with "reg set". The key is spelled out by hand as 'Software\ORVELD\Quorvane\Apps\' plus the GUID. Another fixture has an almost identical versionWriter keyed by an integer n. It pastes the same literal path. If the catalog key layout ever changes, both fixtures keep writing to the old place. The upgrade tests would then see the version "not registered", and it would not be obvious why.

I'm moving the script into the shared test support code as versionWriterScript, with the quorvtool path, the entry key and the version as parameters. Callers pass CatalogEntryKey(guid), so the key comes from the same function the code under test probably uses. The script text stays the same as before, so UpgradeInstallsEveryProductThenTheConsole should behave as it did. Here I drop the local helper and call the shared one directly for Alpha. The other fixture keeps its thin wrapper, since it is called by index in several places.